The game's tests compare screens, difficulty modes, result actions, drop states and tutorial step states against bare numbers such as 6, 8, 7, 0, 1, 2 and 3. A reader cannot tell that 6 means the level selection, 8 the shop or 3 the hardcore mode without digging through the game code. If a value ever changes, the tests break in ways that are hard to follow. The tests should instead compare against the game's own named values, so they read as what they mean and follow the game if a numbering changes. No test's behaviour should change.

In this Ordeal test, the waits after the shop and level-selection clicks poll `game.screen() == 6`. The wait for the hardcore plates checks `map.mMode == 3`, and the wait after "done" expects `game.screen() == 8`. The comments explain the intent: the level selection, the hardcore Ordeal, and the shop after the result. The numbers themselves say nothing. The same bare values recur across the other test files and the harness. There, 7 is the main menu, 0 the battle and 1 the won screen. `mMode` values 1 and 3 are the normal and hardcore difficulties, `mResultAction` values 1 and 2 are restart and next level, drop `mState` values 1 and 2 are lying and collected, and tutorial step state 1 is active.

I will replace each literal with the named constant that the game uses for that value: `kScreenLevels`, `kScreenShop`, `kDifficultyHardcore` and the matching names elsewhere. Hiding the comparisons behind helper predicates in the harness would be one more layer to read, and it would not help the places that assign `mMode` directly. The names have to come from the game's headers, not from a local test enum, or the point of following the game's numbering is lost. I still need to check that each constant exists and equals the literal it replaces. The `kScreenLevels` and `mMode` condition makes the runUntil line too long, so I split it. The harness's hardcore branch in `startLevel` gets the same treatment with a small named lambda.

This is a pure rename. Every timeout and every click such as "unlocked_d", "back_ac" and "done" stays as it is. No new test is needed. The existing tests are the check: the suite must still pass unchanged. A constant with the wrong value would show up as a failed expectation or a runUntil timeout, which is what pins the mapping down.